The benchmark that times each typed key in the star-list search page reports wall-clock time. On a busy machine, other processes' work inflates the slowest-key figure, so the numbers are noisy and hard to compare between runs. I want the per-key timing to count only the work this thread does. The header comment should also explain why the slowest key can still spike, even for very small lists.

Right now `Page::type` takes a `std::chrono::steady_clock` reading before setting the field's text. It takes another after `settle()` and keeps the largest difference in `slowestMs`. Steady clock is wall time, so any preemption or load from other work on the machine while the key is handled counts against that key. The slowest key is the noisiest figure, and it is exactly what gets inflated. What I actually want to measure is the CPU spent on this thread filtering, updating bindings and laying out rows. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, put it in a small static helper that converts the timespec to milliseconds, and swap `<chrono>` for `<ctime>`. That is POSIX, which probably fits the platforms this runs on; it's worth checking whether any non-POSIX build compiles this file.

Thread CPU time leaves out work done on other threads. Drawing is already excluded as the render thread's job, so that matches the intent. It doesn't remove JavaScript garbage-collection passes that run on this thread, though. The slowest key can still spike from GC even with the three-row solar-system list, so I'll say so in the header comment rather than pretend the maximum is pure filtering cost. I'll also note in the comment on `type` why it uses CPU time. The mean is probably computed elsewhere from these timings; I need to check it uses the same clock, so the mean and the slowest key stay comparable.